In frame mode with a skin, a nudge that resizes the window by one pixel and back makes it lay out the frame twice: once at the throwaway size, then again at the real one. This wastes work and builds mask strips for a size nobody sees. Only the size the window returns to should be laid out.

Today, WMSizeLayout in frame mode calls CalcRects, PlaceAllObjects, SetFormRegion and RepaintFrame on every size change that is not below the size limits, and updates layerBorder_ when it is visible. Nudge calls SetBounds with the width changed by one, then SetBounds again with the original width, so the full layout, including rebuilding mask strips, runs at the intermediate size too. I plan to pull that sequence into a LayoutFrame member. While the first SetBounds runs, a nudgePassing_ flag is set. A frame-mode WMSizeLayout that sees the flag only records nudgeLayoutDue_ and returns. The flag is cleared by a scope guard holding a component ref, because a handler may throw or free us, and Nudge returns early if we are gone.

There is one edge case. A size handler might already have put the window back, and then the second SetBounds produces no size message. For that case Nudge calls LayoutFrame itself when nudgeLayoutDue_ is still set, and LayoutFrame clears it. Separately, caching composed mask strips per window size in the skin's cache helps dialogs shown again. A test should check that a nudge lays out exactly once at the final size, and that the no-op second step still gets a layout.